Lanczos resizing is slow in the case that matters most on import: a large JPEG decoded at reduced scale, around 1000×750, and then resized to an 800×600 full-screen copy. Each call rebuilds the filter weights from scratch, even when many pictures in a row share the same dimensions, as in an import or a slide show. The vertical pass also does more conversion work per source row than it needs to. The resize should be faster for this case and for repeated same-size resizes. Its output must stay byte-for-byte identical, and it must stay usable from several threads.

Today `Resample` calls `ComputeWeights` for every axis it touches, on every call. Building those weights means evaluating the filter, with its sines for Lanczos, for every target sample and tap, then normalising. In an import, picture after picture arrives with the same source and target sizes, so this work is repeated with identical results. I want a small per-thread memory of recent axes, keyed on source size, target size and filter. Four entries replaced in turn should cover one picture's two axes plus a neighbour. I'll make it `thread_local` so concurrent resizes need no lock. An unused entry gets a source size of -1, which no real axis has. The lookup returns the `AxisWeights` by value, not by reference. `Resample` fetches the column axis and then the row axis, and the second fetch can overwrite the slot that holds the first, so a reference could go stale. A copy is cheap next to the sines.

The second cost is in `ResampleColumns`. For each output row it gathers the source rows with non-zero weight and sums weight times byte, casting every `uint8_t` to float inside the inner loop. A source row that falls inside `taps` windows is converted up to that many times. Converting the whole image to floats once would avoid the repeats, but it costs four times the image in memory. Each window's first row never moves backwards, and a window spans at most `taps` consecutive rows. So a ring of `taps` float rows, with the slot chosen by row index modulo `taps`, is enough. Consecutive indices inside one window always land in distinct slots. A row is only evicted by the row `taps` above it, and by then it lies below the current window's start and is never asked for again. I'll track which row each slot holds, starting at -1. Rows with zero weight are never requested, so they are never converted. The ring costs `taps` rows of floats. That is small for this benchmark, but it grows with a heavy vertical reduction, where `taps` is large.

I also want to drop the `std::fill` of the sums before each output row. The first group of four rows can assign `((w0*a + w1*b) + w2*c) + w3*d` directly. When fewer than four rows remain, the first single row assigns `w0*a`. The old code computed `0 + w0*a` first, and adding zero to a finite product gives the same value. The only exception is a negative zero becoming positive zero, which `ToBytes` rounds to the same byte. The order of the later additions stays exactly as before, so the sums round identically and the output bytes should not change. If no row has a non-zero weight, the sums still have to be zeroed, so that branch keeps the fill.

The row pass and the column-only path take their weights through the same cached lookup. The cost estimate that decides whether to work rows-first still reads `taps` from the fetched axes, so that choice is unaffected. The file needs `<array>` for the fixed table.

I'm adding a benchmark next to the existing 24-megapixel ones. It resizes a 1000×750 picture to 800×600 with the high-quality flag, which stands in for the import's full-screen copy. That lets me judge the change on the case it targets, without relying on numbers I haven't measured.

Tests should pin down that the output stays identical to the uncached, byte-reading version across filters, upscales and downscales, narrow and wide tap counts, and single-row or single-column sources. They should check that repeating a resize with the same sizes gives the same bytes. They should also cycle through more than four distinct size pairs so that evicted entries are rebuilt correctly. Running resizes on several threads at once should show each thread getting its own weights.